The sound loader is meant to try every registered decoder in turn, handing data the OGG decoder rejects to the next one, and to cap a whole (non-streamed) decode at a fixed byte limit. A decoder used for a whole decode should also be read without the loop flag and closed straight after. None of this is tested today: the decoder tests only exercise OGG data. A regression could silently drop non-OGG formats, decode unbounded amounts of audio, or leak decoders, so these behaviours need tests, including the case where a sound streamed from memory keeps its decoder open until it is freed.

The existing decoder tests all feed real OGG images, such as the truncated and damaged OGG case that checks damaged pages are skipped. They say nothing about what happens when the OGG decoder refuses the data, about the ceiling on a whole decode, or about when decoders are closed. To reach those paths I need a second registered decoder whose behaviour I fully control, and I need it to claim a length longer than the limit.

A real second codec with a real file would be slower and less predictable, and it could not cheaply report a huge length. Instead I'll write a fake decoder in an anonymous namespace. Its open callback accepts only memory that starts with "FAKE" and returns nullptr otherwise. It also has to handle a null memory pointer, because it may be offered file-based input. Its read callback fills the buffer with a counting byte pattern and records the requested size and flags. It reports 2 channels, 20,000,000 frames and 44100 Hz, which comes to 80,000,000 bytes if samples are 16-bit, well over the 64,000,000-byte limit. Open and close counts go into a global log. Seek resets the counter.

The catches are in the global state. Registration probably lasts for the whole process, so I register the fake once through a function-local static and assert on it, so a repeated test run does not add a duplicate entry. I reset the log before the checks that count calls. The first probe, through snd_decoder_open, opens and closes one decoder, so the reset has to come after it. last_flags starts at 99, so a value of 0 afterwards shows that a read really happened without the loop flag, rather than the field just keeping its initial value.

The assertions need to pin several things. The probe must pick the fake decoder. A whole decode through snd_catch with -1 must give a buffer of exactly kSndWholeDecodeLimit bytes, produced by one read of that size, after one open and one close. Checking the byte at 12345678 against its low eight bits confirms the decoded data actually reached the buffer and did not stay zeros. Then a sound streamed from data in slot 7 must get a buffer of the streaming size, leave the close count unchanged while it lives, and close its decoder when freed.

Before relying on this I still need to check a few helpers the test uses: that snd_catch with -1 returns a fresh handle, that snd_object accepts a slot number, and that buffer_bytes returns the whole buffer. I also need the file to include <cstring> for memcmp. The test copies 64 MB, which is acceptable for one case.